When a job finishes, the command-line run loop can take up to a tenth of a second more to notice, because it only checks between fixed sleeps. The end of a job should be noticed at once. Progress redrawing and Ctrl-C handling should stay as they are today.

Today TJobRunner offers only Running(), which is an atomic flag, and a blocking Wait(). RunJob polls: it sleeps 100 ms, then checks the interrupt flag and redraws progress. The worker clears running_ at the end and nothing wakes the poller, so every run ends late by up to one sleep period. Wait() joins the worker and cannot be bounded, so it cannot drive a loop that must also redraw and react to SIGINT.

I am adding a timed wait built on a mutex and a condition variable. The worker sets running_ to false while holding endMutex_ and then calls notify_all. WaitFor uses wait_for with a predicate on !running_, so a notify that fires before the waiter blocks is not lost. The flag stays atomic because Running() still reads it without the lock. RunJob's loop becomes "while not WaitFor(100ms)", so the 100 ms progress cadence stays and the job's end wakes the loop at once.

A test should check that WaitFor returns false while a job is running, returns true promptly once the job ends, and returns true at once when called after the job has already finished.